Some provider playlists don't play because the reader throws away what their streams need. Per-channel request settings in "#EXTVLCOPT:" lines (user agent, referrer and similar) are skipped. So is a "|User-Agent=…"-style suffix on the address. Lists that start with a big-endian UTF-16 byte-order mark are not converted at all. Guide addresses given as "x-tvg-url" instead of "url-tvg" are lost. The reader should keep these request options per channel and handle both UTF-16 byte orders. It should also accept either guide-address spelling and give the guide sources one by one. Existing channel keys, definition hashes and settings must not change, so stored per-channel settings survive.

Today ReadChannel collects only #EXTIPTVOPT, #XMLTVID: and #EXTGRP: lines before the address, and any other tag, including #EXTVLCOPT:, is dropped as foreign. The text conversion only recognises FF FE, so a FE FF file goes through the line-by-line UTF-8/Windows-1251 path. The header reader joins only "url-tvg" into PlaylistValues::urlTvg. I want request options to live beside the channel rather than inside its attribute text. Putting them in the attributes would change the definition hash, and the loader compares that hash on the next load. So I add a per-entry streamOptions vector to ChannelTable, alongside definitionHashes. ResetEntry clears it. The reader fills it from #EXTVLCOPT: lines and then from the address's "|" suffix, so the suffix values win. The address itself keeps the suffix. ParseOptions gets a readStreamOptions switch that defaults to on. Its main purpose is letting a test parse the same list both ways.

For big-endian UTF-16 I reuse the existing little-endian converter. I swap byte pairs after the mark and drop an odd trailing byte, as the LE path does. The 4-byte minimum stays. "x-tvg-url" is appended into urlTvg with the same ", " joining. guideSources is then recomputed from the joined string, split at commas and blanks with repeats removed, so callers no longer have to parse urlTvg themselves.

The key risk is silently changing keys, hashes or settings for lists that already work. I'll pin that down in two ways. A stored digest file holds the MD5 of the keys, hashes and settings of each of the repository's lists under tests/data/m3u as the reader produced them before this work, and a test compares against it. A second test parses every corpus list with and without request options and expects identical digests, while counting the channels that carried options. I'll also want focused tests for a BE file, an x-tvg-url header and a suffix overriding an #EXTVLCOPT: value.